A MIDI monitor window is planned. It has to show every message the editor sends, and whether each send went out or failed. Today the output port gives no such view. It raises a callback only when a long message's buffer has been released, later, and never for short messages or for sends that fail. The monitor therefore cannot list what was handed to the port in the order it was sent, and it cannot show the error text a failed send raised. The port should report each short and long message as it is sent: the bytes, the length, and the failure text or none. The editor's send path must not slow down noticeably when nothing is listening.

At present SendShortMessage packs status and both data bytes into one word and passes the backend's result, or result::NoDevice when the link is lost, straight to Check. Check stores the code and throws EmidioutputError with the backend's text. SendLongMessage does the same when lost_ is set. Otherwise it fills a header from the pool or a new one and hands it over. On success it bumps pending_ and returns. On failure it releases the header and calls Check. The only hook the port has is Onmidioutput, which fires on the GUI thread after a buffer comes back. That is the wrong moment for a monitor and carries no bytes.

I'll add a public OnSent callback taking bytes, length and an error string, with null meaning the port took the message. A private CheckSent wraps Check. If OnSent is empty it just checks. Otherwise it catches the EmidioutputError, reports error.what(), and rethrows, or it reports null on success. Reporting the text the exception already carries means the monitor shows exactly what the caller sees, so no second formatting path is needed. On the long-message success path the call to Check is skipped, so OnSent is called directly after pending_ is incremented. The lost_ and failure paths go through CheckSent.

For short messages the packed word drops the real length. I'll keep the three bytes in a local array and take the length from ShortMessageLength(status), so a two-byte program change is not reported as three. That array and the callback are built only when OnSent is set, which keeps the unmonitored path as it is now. This matters because the benchmark will measure the send path with no monitor, with the window closed, and with it shown.

Edge cases: OnSent must see the bytes before the exception leaves the port, and it must not swallow it. The bytes pointer is the caller's buffer, or for short messages a local array, and is valid only during the call, so consumers have to copy it. I'll document that the callback runs on the sending thread and must be quick. Tests should pin down that OnSent fires once per short and long send with the right bytes and lengths, that it gets null on success and the thrown text on a backend failure and on a lost device, and that the exception still propagates.